Every download and sign-in request still passes a fixed wget option that turns off certificate checking, and a failed sign-in request gives no useful reason. Certificate handling for wget should come from one shared place, so all fetches behave alike and can be changed together. The small quiet fetch of the toolchain version list should also be capped in size. When the sign-in request fails on an untrusted certificate, the user should be told which URL failed and why. The toolchain tests must expect these commands.

Today the toolchain test helper `wget` builds the expected command by hand, with the certificate option typed into the string. Its fake runner writes the version list only when a system call's command starts with "wget". The resource-server and sign-in tests hard-code the same option. Once the option comes from a single function in `resource_server.h`, these literal strings all drift out of step. So the helper should build its expected text from that function, as the sibling tests do, and this file needs that header included.

The non-progress fetch, which is the version-list download, now runs behind a shell prefix, "ulimit -f 2049; ", so the list file cannot grow without bound. The progress fetch used for the SDK zip has no such prefix. The helper therefore adds the prefix only when `progress` is false. Because that command no longer starts with "wget", the fake runner's check by prefix would stop firing, and the list would never be written. I'll match "wget " anywhere in the command instead. That still leaves out non-wget system calls, and it accepts both forms. Doing the cap in the shell keeps the cap inside the one command that the runner already executes.

The tests should pin the exact command text for both the progress and non-progress forms, so any change to the shared options shows up in every caller. The quoting of hostile release names must stay one word per path. Only the layout of the `path` literal changes there.